A live cursor over a query result cannot reliably tell which stored record each row came from. It only works when the select list happens to carry the record number, as `SELECT *` does. A narrower query such as `SELECT NAME, CODE FROM CD_Currency AS c WHERE ID = 7` loses that link, so those rows cannot be tied back to their records. Every plain single-table query should carry the record number, whatever columns it lists, while the reported result fields stay unchanged. Queries whose rows do not map one-to-one onto records must not be treated as single-table.

Today `Translate` scans the top level of a SELECT, outside parentheses. It clears `simple` on DISTINCT, GROUP, UNION, EXCEPT, INTERSECT, JOIN, HAVING and WINDOW, and notes where FROM sits. If FROM is followed by a known table name with at most an alias and no comma, it sets `singleTable` and `table`. It never changes the select list. So whether `DescribeResult` finds a record-number column depends on what the user wrote. With `SELECT *` it currently reports `recnoColumn` 0. With an explicit column list it has nothing to find.

I want the translation itself to put the record number first whenever the statement is single-table. For `SELECT * FROM [T] ...` the text should become `SELECT "T"."sdb_recno", * FROM "T" ...`. When the table has an alias, the column must be qualified by the alias, because the bare table name is no longer in scope. That means pulling the alias from the tokens after the table name, with or without AS, and quoting it with `QuoteIdent`. I insert right after SELECT, at the first non-blank character. That leaves the rest of the statement intact. I don't build a new select list because the tokens carry no reliable column boundaries. `DescribeResult` should then hide the extra column, so the visible field count stays the same.

Prefixing the record number raises the bar for "single table". Every output row must be exactly one record. Aggregates break that: `SELECT count(*) FROM T` makes one row out of many. So a word directly followed by "(" before FROM, matching COUNT, SUM, AVG, MIN, MAX, TOTAL or GROUP_CONCAT case-insensitively, must clear `simple`. OVER needs the same treatment, because window functions also break the one-row-per-record rule. These checks run only at depth zero. An aggregate inside a subquery, as in `WHERE A IN (SELECT max(A) FROM T GROUP BY A)`, leaves the outer query single-table, and the prefix uses its alias `x`.

Edge cases to keep in mind include the `:no` text inside a string literal, which must stay untouched, and marker numbering that must not shift. UNION at top level still counts as multi-table. A self-join written with a comma falls out through the comma check. I should also look at whether other callers compare `tr.sql` text or column positions, since every single-table select now has one more leading column.

The tests should pin the exact rewritten SQL for the bracketed-name case and for the aliased subquery case. `count(*)` and UNION must come back as not single-table. For results, an explicit two-column select with `AS c` should report two fields, `recnoColumn` 0, a raw column 0 holding record number 1, and table `CD_Currency`. `SELECT *` should still describe nine fields with `recnoColumn` 0.